When base.db holds devices in rows past MAXROWS, the console neither shows them nor keeps them: a save writes back only MAXROWS rows, so those registrations are silently lost. It also says nothing when MAXROWS is set above the allowed limit. Saves should keep the extra devices, and the operator should be told about them and about a capped MAXROWS.

Right now LoadDeviceList pads base.db to MAXROWS rows, loads that many into devices_, and fills the list out to a full set. SaveDevices then writes only devices_ back with maxRows, so any registered device in a row beyond MAXROWS is dropped at the next save. Nothing tells the operator that those rows exist, and nothing says when MAXROWS was over the limit and got capped.

I'll have the loader hand back the rows beyond MAXROWS as raw strings, exactly as they stand in base.db, and keep them in a new member, rowsBeyond_. I keep them raw rather than parsing them into CBase so they come back byte-for-byte after devices_ on save. The list on screen stays at MAXROWS. At load I'll report through reporter_ with MSG_LOG | MSG_BOX, once for a capped MAXROWS and once for the count of hidden devices. I'll also clear away temporary files left by a save that was killed half-way. Tests should check that the over-limit message appears exactly once and the row count equals the limit, that beyond-rows survive a save unchanged, and that only the temporary files of dead processes are removed.